Each benchmark builds its own log-in user by hand, with its own copy of the name and password. The copies are already drifting apart: initials differ, and nothing makes sure the user actually holds rights. The benchmarks should share one user definition, and that user should have every right.

In this benchmark, timeOpenPath fills a current_user::UserRecord field by field ("B-1", "bench", "Bench", "BE", rights class "AA"). It adds the user with a file-level kPassword and then answers the login prompt with the literal "bench" and that same password. The other benchmarks repeat the same block. One of them gives the initials as "BB1", and none of them checks that the user ends up with any rights. I am moving user creation into the shared bench support code so the record, name and password are defined once. The shared helper also grants all rights through database::SetAllRights and throws if that fails, so a benchmark cannot quietly time a log-in that lacks permissions.

This file then calls bench::addUser(c), and the loginPrompt lambda takes bench::UserName and bench::UserPassword, so the local kPassword goes away. The lambda keeps using std::optional as before. A run should confirm that Main still logs in and that mdlFormulary.objMainWindow is set before the path timings start.